The start-up test that puts pipes where data files should be checks the unreadable-level warning only by the start of its text. It should check the whole message, including its title, full wording and icon, the same way other tests already check this warning.

In StartUp.PipesInPlaceOfDataFilesNeverHoldItUp, the single message about slot 1 is checked only with startsWith on "Niewłaściwy format pliku!\n" plus the slot path. That check lets a wrong title, a wrong icon or a broken last line ("Zapisanie etapu zastąpi ten plik.") pass. Another test file already has a full check in its anonymous namespace, expectUnusableSlot, built on expectMessage with "Uwaga!" and MsgIcon::Exclamation. I don't want to copy it a second time. I'll move it into the shared dialog-checks support header next to expectWriteWarning and make it inline.

After that I delete the local copy in the other test file and include support/dialogchecks.h in this one. The message-count assertion of exactly one message stays as it is. Then the test checks the exact full text for w.slotPath(1), along with the title and icon. If the wording or severity of the warning changes, both tests fail together.